The file-error helper header declares its free functions in PascalCase (WriteFailureReason, PathFailureReason, FolderWriteProblem, NameFileSizeLimit, IsUnknownReason, CommitSaveFile), while the project is moving to camelCase. ignoreFileSizeSignal in the same header already follows that style, and so do classes elsewhere that are dropping the T and F prefixes. These helpers should follow the camelCase style too, so that callers see one consistent style.

This header declares the helpers that turn a failed write into a readable reason and commit a QSaveFile only when everything reached the disk. All of them except ignoreFileSizeSignal start with a capital letter. The rest of the codebase is being moved to camelCase: Msg becomes msg, GetScratchFolder becomes getScratchFolder, TPublish becomes Publish, and F-prefixed members become m_-prefixed. These declarations stand out now, so I lower-case the first letter of each one. The parameters, the default arguments and the doc comments stay exactly as they are. This is a rename only, and no behaviour changes.

The definitions in the matching source file have to be renamed together with the declarations. So do the calls between them: bestReason calls isUnknownReason, and folderWriteProblem calls pathFailureReason and writeFailureReason. The matching source file's own calls from Msg to msg change along with it.

Every other caller in the project probably still uses the old names. I need to search for each one and rename it, or the build fails to compile. I am not adding compatibility aliases, because a half-finished rename would only spread the mixed style.

No new test is needed. A full build is the real check that no caller was missed, and the existing error-reason tests should keep passing once their call sites use the new names.